Packet framing, checksum calculation, reply validation and the counter-box increment are currently buried inside the serial link routines. That makes them hard to check on their own. The goal is for this logic to be reachable from tests so that checksum and reply-acceptance rules can be verified without real hardware.

This header declares the link routines (Find_Module, Write_EEPROM_I2C and the rest) plus trace and spy helpers. I expect the checksum and the request layout of command, payload length, payload and checksum are probably computed inline wherever packets are built or replies checked, along with the signed 16-bit counter update. That needs a look in the source. I want small pure helpers instead. Packet_Checksum is the complement of the 8-bit sum. Build_Request assembles a full request. Reply_Is_Valid accepts a reply when its first byte matches the command and byte expected-1 equals the checksum of the bytes before it, ignoring anything after. Increment_Counter acts on a TextControl. I use std::string_view so callers can pass std::string buffers directly, which means adding cstdint, cstddef and string_view.

The existing routines then need to call these helpers in place of their inline copies. Tests should pin down several things. The checksum must wrap mod 256 and then be complemented, with an empty input giving 0xFF. The request must carry the payload length byte. A reply shorter than expected, or with a wrong command or checksum, must be rejected, while trailing bytes after a valid reply must still be accepted. The counter must be checked at the top of the signed 16-bit range.